The File > Save command and the file conversion command both open the engine's save dialog. Each sets the same filter, option 16, flags and save switch by hand, and only the title differs. Because the setup is copied, the two can drift apart without anyone noticing. The setup should live in one place so that both commands always open the dialog the same way, each with its own title.

At present, `SaveCommands::mnuFileSave_Click` sets up `ImgDlg1` inline. It sets `filter` to `kAllFilesFilter`, `option16` to 4096, `flags` to 60 and `saveSwitch` to -1, sets the title to "ﾌｧｲﾙの保存", and then calls `showSave` on the main window. `ConvertCommand::mnuFileConvert_Click` runs the same five assignments after its open dialog, with the title "Save File". I am putting them in one free function, `showSaveDialog(dlg, title, owner)`, declared in the shared header next to `kAllFilesFilter` and `saveAsChosen`, and defined in the save file. Both callers already reach those two names, so this is the natural place. The header needs a forward declaration of `QWidget`. I am not moving the setup into `EngineDialog` itself, because these values describe how these particular commands use the dialog. They are not defaults of the engine.

The order of the assignments and the final `showSave` call stay as they are. Cancel still raises the engine's error 20150 out of `showSave`, and each caller's existing `try` handles it. In the convert path, the dialog object is reused after `showOpen`. Any fields the helper does not set keep whatever the open dialog left in them, exactly as they do now. A test should check that both commands leave the dialog with the same filter, option16, flags and saveSwitch, with the title each command passes in.